The delay effect reads its settings straight out of the synth's flat parameter array by catalogue name, and it is given the tempo as a separate argument. That ties the effect to the parameter catalogue. It cannot be driven or tested without building a full parameter array. The same one-pole smoothing formula and the same noise-gate follower are also written out by hand here, while the reverb and spring reverb have their own copies. The delay should take its settings as plain values and use the shared smoothing and gating helpers, and it should sound exactly as it does now.

Right now `Delay::update` takes `const float* params` and a tempo. It looks up "delaySync", "delayNote", "delayTime", "delayFeedback", "delayMode", "delayBbd", "delayLoCut" and "delayHiCut" through `param(...)`, and it turns the switch values into booleans with `isOn`. That is the only reason this effect includes the param catalogue. `prepare` works out `smoothCoef` as `1 - exp(-1 / (0.08 * rate))` and keeps a raw `follower`/`followerRelease` pair for the hiss gate, with a 0.6 s release. `process` runs three hand-written glides. The bbd glide also snaps to zero once its target is 0 and it drops below 1e-4. The hiss level comes from the free function `noiseGate(follower, carried, followerRelease)`.

I'll add a small `DelayControls` struct next to `Delay` in the header. It holds sync, note, time, tempo, feedback, pingPong, bbd, loCut and hiCut. The switches arrive as real bools, and the tempo travels inside the struct instead of as a second argument. The caller in `Synth::updateControl` becomes `delay.update(delayControls(params, tempo()))`. The `delayControls` helper, probably in `effect_controls.h`, is where the catalogue lookups and the `isOn` checks go. I could have had the effect keep reading params itself and only pass a pointer to the delay's slice. But the lofi stage already takes a designated-initialiser struct, and the reverb is moving to `ReverbControls` and `ReverbTypeControls`. A plain struct matches those, and a test can fill it in by hand.

For the smoothing I'll use `Glide::coef(0.08f, rate)`, `Glide::step`, and `Glide::stepToRest` with a named `kBbdQuiet`. The reverb and spring reverb are switching to `Glide::coef` as well, so the formula lives in one place. The rest snap has to act the same way as before. It should go to exactly 0 only when the target is 0 and the value is below 1e-4, so `kBbdQuiet` must be that value. I also need to check that `stepToRest` snaps only toward a rest target of zero, because the old code never snapped toward 1. Time and pingPong keep a plain step with no snap.

The gate becomes a `NoiseGate hissGate` member, which is why the header now includes `noise_gate.h`. `prepare` calls `hissGate.prepare(rate)` in place of setting the release and clearing the follower. I need to check that `NoiseGate::prepare` uses the same 0.6 s release and resets its follower to zero. Otherwise the hiss will die away at a different rate after a change of sample rate. `hissGate.open(carried)` has to return what `noiseGate` did. Nothing changes about the noise being added after the feedback tap, so the noise still cannot hold its own gate open.

The edge cases stay where they were. `clampTime` still bounds the synced or free time against `maxTime()`. The hi-cut is still limited to 0.45 of the sample rate. The tempo division `60 / c.tempo` assumes a positive tempo, as the old code did, and the struct defaults it to 120 so a default-built control set cannot divide by zero. Once the effect no longer needs `param_catalogue.h`, and the header brings in `noise_gate.h`, those includes can go from this file. Any other callers of `Delay::update` still need to be updated.

A test should build a `Delay`, prepare it at some rate and feed it hand-made controls. It should check that sync with a note and tempo gives the same target in samples as the free time of the same length. It should also check that the bbd amount lands exactly on 0 after the switch goes off. Finally, the hiss should go silent once the input has been quiet well past the release. A render compared against the old parameter-array path would pin down that the sound is unchanged.